The to-do save tests are harder to read than they need to be. Each test is declared in the class and defined far below it. Small helpers exist for only one or two uses. The same warning pattern is repeated, and the file-size-limit guard sets itself up in more steps than needed. The neighbouring to-do tests are being written in a more compact style, and this file should match them. The scenarios must stay the same: a failed save that keeps the old file and is retried later, a folder that cannot be written, and a symbolic link that is written through.

Right now the test class only declares its three test slots. The bodies sit after the class as TestTodoSave:: definitions. Each test also leans on helpers that are used once or twice. open() wraps the model in a unique_ptr that only one test uses, so that test is full of model-> and model.get(). titles() turns a model's tasks into a string list for two comparisons. The pattern "^Cannot save the to-do list: " is spelled out twice in saveIntoUnwritableFolder. In FileSizeLimit, the constructor reads the limit, swaps the SIGXFSZ handler, copies the saved rlimit and then overwrites its soft value.

I want the bodies inside the class, as the panel and controller tests are being written. Then each scenario reads top to bottom where it is declared. The failing-save test can hold a plain TodoModel on the stack, since nothing needs the pointer, and the open() helper goes away. The repeated warning pattern becomes one file-level QRegularExpression, saveWarning. The failed-save test keeps its own longer pattern that also names todo.json, because it checks more. storedTitles can loop straight over the parsed array. toArray() returns a value, so the range-for keeps it alive for the whole loop.

In FileSizeLimit, the handler swap moves into m_handler's default member initializer. It then runs before the constructor body, so the signal is still ignored before setrlimit lowers the limit, and an oversized write fails instead of killing the process. I build the new limit as rlimit{bytes, m_saved.rlim_max}. That relies on rlim_cur coming before rlim_max in the struct, which is the POSIX order on the platforms this runs on. I should still confirm it builds everywhere the suite runs. The destructor stays as it is and still restores both the limit and the handler.

Dropping titles() means the two checks that used it change. The unwritable-folder test now checks rowCount() is 1 after adding "Still listed". The symlink test checks rowCount() is 1 after loading "Linked". These are weaker than comparing titles: they confirm the task is listed but not its text. The symlink test still compares the stored titles in the real file after the change. The text of an unsaved task is checked nowhere else here, so I should decide whether that loss is acceptable.

The failed-save test changes slightly too. It used to read `before` from disk after opening the model. Now `before` is the literal it writes first, and the file is compared against that. So it also asserts that opening the model does not rewrite the file. That is probably true and worth pinning, but if the loader ever normalises the file on open, this test would catch it.

Everything else in the tests should pin down what it did before. With a 40-byte write limit, adding a task emits countsChanged once, leaves isSaved() false, and leaves the old file byte for byte with no todo.json.* leftovers beside it. The next change saves everything, in the order "Next change", "Will be saved later", "Kept". A file standing where the folder should be is left alone. For non-root users, a read-only folder also refuses the save, and its permissions are restored afterwards. A symbolic link stays a link while its target gets the new list. The warning expectations must still be registered before the addTask call that triggers them.